The simulated module only knows two data demos, "presence" and "respiration", and both answer the ping by echoing its value. The host tells real modules apart by their pong, order code and the settings it reads while identifying them. It also treats safe-mode modules, unlisted modules and modules sitting in a bootloader specially. None of that can be exercised today. We need named models for the real module families, safe mode, not-listed and both bootloaders. A test should be able to start from one of those and change a field or two, for example give it stored files.

Today each personality is a fixed triple: a name, a seven-entry array of identity texts for system-information codes 0 to 6, and a list of streams. apply_personality(module, name, rate_hz) turns that into rules. The ping echoes its own value back, get-system-info answers the seven texts and refuses any other code with error 1, sensor mode and LED control can be read and set, and everything else gets an ack. That suits a data demo. It cannot stand in for a specific module. The host identifies a module by the pong value and then reads order code, zone limits and TX center frequency. An echoed pong never matches any of the values the host looks for.

So the header has to expose a description of a personality that tests can build on, not just names. I will make Personality a public struct holding everything a module answers with. The pong is an optional uint32, and when it is empty the ping value is echoed, which keeps the two demos as they are. There are the seven identity texts, core_id and bootloader_name for codes 8 and 9 of the embedded platform, and the application settings (zone limits and TX center frequency). The two chip-driver bytes for downconversion and chip TX frequency are included too. The module's FileSystem goes in as well, and so do the streams. A test gets one from personality(name), edits it, and passes it to the new apply_personality overload. The name overload stays and simply forwards to it. I considered adding more entries to the internal table, but then every variation a test needs would require a new name. A value type is cheaper and clearer.

Each optional setting that is empty is refused with error 1, matching how the real modules refuse parameters they lack. A small reply_or_refuse helper in the implementation keeps that uniform. The pong constants for normal, safe mode and not-listed go in a named namespace so tests and models share them. Streams become an enum, None, Presence or Respiration, because only the demos stream. The streams_of switch replaces the stream lists in the old table. The FileSystem member is shared on copy. That is deliberate, so a test holding a copy sees what the host deleted or read. The comment must say so, since value semantics would otherwise be assumed.

The bootloader is a different device, not a variant of the application. If bootloader_info is set, the module answers C0 00 with E0 plus those bytes, and acks the page write C0 10 and the start application C0 20 with a bare E0. Every other command gets error 1, and all the application fields are ignored. I will keep it as a single optional field instead of a separate type so that personality("bootloader") still returns a Personality. The messages file needs the E0 message type, the bootloader commands, bootloader_reply, the parameter ids and the getters for the new settings.

The names list grows. After the two demos it has corvid, osprey, falcon, merlin, gannet, dax, safe-mode, not-listed, bootloader and open-bootloader. The documentation of apply_personality has to change as well. It now answers file commands from its files and refuses get-profile-id with error 1, since it keeps no profile. The rate check stays in apply_personality. The unknown-name check moves into personality(name), and the name overload inherits it.

Tests should pin down the exact names order, and that personality("radar") throws along with the existing throws. For each model they should check that the pong ignores the ping value, and check its order code, a non-empty serial, and the exact zone-limits bytes or the refusal. Every model shown answers the TX center frequency, and code 8 is refused outside dax. Dax needs its core id, bootloader name and chip settings checked. Both bootloaders need their E0 replies and error 1 for everything else checked.